When a set spanning two folders is cut short and a copy of one folder is taken, saving the copy's files again should clear the copy's record one file at a time. The other folder's entries must stay in that record. The current test would not notice if saving x in the copy also dropped the other folder's own x, which happens to share the name. The test should catch that.

The test leaves a committed set over a/x, a/y and b/z killed partway through. It renames x back into place, copies the folder and then saves the copy's files one by one. After each save it checks that the saved file reads cleanly. It never looks at what the copy's record still says about the other folder. Because no name is shared between the two folders, removing entries by file name alone and removing them by folder plus name give the same result. A mistake of that kind would pass unseen.

I'll give b its own x, writing it and including it in the killed set, so the set covers a/x, a/y, b/x and b/z. Then I'll add a small helper. It lists the copy's hidden files and, for each one starting with ".quellsim-set.", reads it with replacement::readRecordText. It counts the entries whose folder path is not the copied folder. While some of the copy's files are still unsaved, that count should stay at 2, namely b/x and b/z, whatever has been saved in the copy. Once every file is saved the record may rightly go, so I only check while unsaved is not empty. That avoids pinning down when the record is removed.

If the assertion fails, the pruning code probably matches entries by name without checking the folder. That code would need a look and a fix. The expectation is that a save in the copy removes only entries in the copy's own folder.